The Win32 file system tests do not match the project's formatting style. The access specifier in the fixture class sits flush with the class keyword instead of being indented. Trailing comments in the CreateFolder test are not aligned. The expected-bytes expression in the trace log test runs past the column limit. Please bring the file in line with the formatter's output, with no change to test behaviour, so that formatting checks pass and later edits produce clean diffs.

This file in the Win32 file system tests was probably never run through the formatter. Three things stand out. The protected label in Win32FileSystemTest has no indent, while the style wants it indented. The trailing comments on the two adjacent CreateFolder expectations, "a file of that name" and "parent missing", start at different columns, so a formatter that aligns consecutive trailing comments will pull the first one over. The initializer for expected in TraceLogIsUtf16WithoutMarkAndTruncatedOnce is too long. It needs to break after the equals sign, with both std::string pieces on their own continuation lines. The related test for ComponentFeatureCatalog is being wrapped the same way, which suggests a limit a little below those long lines.

Everything I do here is whitespace. I must not touch the embedded-NUL string literals or their explicit lengths of 24 and 34, because those lengths are what keep the nulls in the expected UTF-16 bytes. I also keep the order of the two pieces and the + between them. No new test is needed. The existing assertions must compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.